The log-off and code-batch actions in the main window each check on their own that a node below the root of the database tree is selected. If none is, each shows the same "请选择服务器" warning. This duplicated guard is easy to let drift, and more tree actions will likely need the same check. I'd like one shared way for these actions to get a valid non-root selection, with the existing warning and behaviour kept the same.

Right now `Item_LogOffDBClick` and `Item_CodebatchClick` both open by calling `Selected()`. Each then tests `!selected || DataOf(selected).Level == 0`, shows the warning box titled "提示" with the text "请选择服务器", and returns. Only after that do they climb to the server with `ServerOf`. The two blocks are identical. I'll move the check into one member on `TMainform` that returns the selected item when its level is above 0 and otherwise shows the warning and gives nullptr. Each handler then reduces to "get it or return". I'm writing `Level > 0` instead of `!= 0`. That matches the original condition as long as levels are never negative, which seems probably true given how `ServerOf` walks upward while the level is above 1. The helper can't be const, because it pops a dialog. Folding the message into the helper, rather than having it return a bool, keeps every call site to three lines.

Other handlers such as `Item_RefreshDBClick` may do a similar check. I still need to look at them before deciding whether to switch them over too. A test should pin down three cases. With no selection, the warning appears once and nothing else happens. With the root selected, the same. With a level 1 or level 2 node selected, no warning appears, and log-off still asks "确定要注销吗？" before acting.